Exporting invoices and similar reports to PDF is slower than it needs to be. Every text line is shaped into glyphs each time it is drawn, yet such documents repeat most of their lines page after page: headers, labels, column titles. A line that has already been met in the same document, in the same direction, should not cost a full shaping again. The glyphs it produces must stay exactly as they are today.

Right now TextToGlyphs on TfrxPDFFont shapes every call from scratch. It records the used glyphs, their widths and their characters as it goes. For a PDF font object that lives for one document, the obvious fix is to remember each line's result, keyed by its text. I'll move the actual work into a private ShapeLine. TextToGlyphs then looks the text up first and shapes only on a miss. The key has to include direction, because the same mixed Latin/Hebrew text gives different glyphs left-to-right and right-to-left. Two maps indexed by direction are simpler than packing the flag into the key.

Because the cache lives in the font object, nothing carries over between documents, so no locking is needed. The recorded glyph data was already filled in by the first shaping, so a hit adds nothing new. Memory needs a cap; past it the map can start again. The test should pin down three things: the two directions stay distinct, a cached result equals a fresh font's shaping, and a text that only shares a prefix with a cached one still gets its own glyphs and advance.